When a backup is run a second time on the same day, the new copy overwrites that day's backup file. If the data went bad in the meantime, the last good copy is lost. A later same-day backup should go to its own file and leave the earlier one in place.

Right now backUp builds its target from Backup::backupFileName for the folder and today's date. The comment says a newer copy takes over the day's file once it has proved itself. That is the problem. A second run on the same day, maybe after the data was damaged, replaces the one good copy from earlier. I don't want to delete or rotate anything. I just need a target name that is free. If the day's file already exists, I put a dash and the current time as HHmmss from context.clock() just before the ".back" suffix. If that name is taken as well, for example two runs within the same second, I add a counter starting at 2 and count up until the name does not exist.

Using the injected clock keeps the name predictable in tests. Because the stamp goes before the suffix, restore's file chooser, which filters on *.back, still lists the extra copies. A test should run --backup twice on one day and check three things: the second path differs from the first, the second file exists, and the first file still exists with a checksum that matches. The test also needs Backup.h included.